Importing a recipe collection is slow. Each ingredient line of every imported recipe is added through the opened record set of recipe lines. Nothing in the import ever reads that set back, and a single collection can bring tens of thousands of lines. The import should write those lines straight to the recipe-lines table, with the same values as today (recipe, ingredient, quantity, comments), so that large collections import quickly.

For each source line, aggiungiRiga currently takes the position p of the current source row. It then calls AddNew on rs(Ingredienti1), sets RigaRicetta, RigaIngrediente, Quantita and Commenti, and calls Update. That keeps the Ingredienti1 recordset and its buffer involved for every line, even though the import never reads those rows. With tens of thousands of lines, that per-row recordset work is the cost I want to remove. Instead I build one INSERT statement for Schema::IngredientiRicetta. It lists the columns from RigaRicetta through Commenti, names quoted with quotaNome, and uses one "?" placeholder per column. I build it once in a function-local static so the text stays the same and the statement can stay prepared. I hand it to libroCorrente()->scrivi along with the four bound values, which is why storage/statement.h is now included.

The loop assumes the schema's column indices from RigaRicetta to Commenti are contiguous. It also assumes they line up with the order of the values I pass. I need to check that in the schema, since an extra column in that range would break the binding. I still need to look at whether scrivi keeps statements prepared per text and runs inside the import's transaction. I also need to see whether anything afterwards still expects rs(Ingredienti1) to hold the new rows, and whether it should be requeried or dropped. A test should import a collection and check that every line is stored with the right recipe key, ingredient key, quantity and comments, with null comments included.